Every CLI subcommand (undo, history, sort-downloads, health and others) is its own class with name, synopsis, summary, details and run methods, and each one parses its raw argument list by hand just to accept --json. That boilerplate is repeated in every file, the synopsis text is written by hand instead of following from the options, and each command builds its session without any injected environment. I want commands described declaratively, with option parsing and the environment handled once for all commands, so that adding a command is cheap and behavior stays consistent.

Today UndoCommand::run takes the raw QStringList, calls CommandArguments::parseFlagsOnly with a hard-coded "--json", returns usageError on failure, and then builds a CliSession from the console alone. name, synopsis and summary are separate virtual methods that return literals, and "[--json]" is typed out by hand. History, sort-downloads and health follow the same pattern, so each command carries its own copy of the parsing prelude and the synopsis.

I am going to turn undo into a factory, CliCommands::undo(), that returns a CliCommand aggregate. The aggregate holds name, summary, details, an options list containing CliOption::flag("json"), and a free run function in an anonymous namespace. run receives a CommandCall, which gives it console(), json() and environment(). The environment goes into the CliSession constructor. I am not keeping the class with a shared base-class helper for parsing, because that would still leave synopsis written by hand and the environment threaded through ad hoc. With a declared option list, the dispatcher can parse arguments, report usage errors and probably build the synopsis in one place. Apart from the prelude and the CliSession constructor, the body of run does not change: the undo operation, the "nothing to undo" path and OperationReport::finish all stay as they are.

Unknown arguments now have to be rejected by the shared parser, so I need to check that it still gives a usage error with the same exit code. The headers and the registry that created these command classes also need updating, along with the other commands that are converted the same way. Tests should check that undo --json still produces a single JSON object that includes undoAvailable, that an unknown flag is a usage error, that exit code 1 is returned when there is nothing to undo, and that the help text still shows the --json synopsis.